Messages about failed file operations lose their meaning on Windows. When another program holds a file open, the user gets a sharing violation with no readable reason, and nothing says which program is in the way or whether it is just another run of tarnwick. The tool also needs two answers it lacks today. One is whether a path reaches a real regular file. The other is whether a file is unchanged apart from a status-change time that some systems only set when the file is flushed. Every error should read clearly on every platform.

Today every error in this file goes through std::strerror: error_reason, unusable_file_reason for a directory, the write-failure messages and remove_file. On Windows the C library has no words for a sharing violation, which is exactly the error a user sees when a game, editor or scanner has the file open. A shared error_text now carries strerror's wording plus that one case, so I route every call here through it. The directory case keeps EISDIR's text, and the plain fallback strings stay as they are.

The header gives a new way to ask whether another process holds a file, and this file is where it gets its meaning. The platform layer's holders_of reports program names and whether some processes could not be looked at. I want the first program that is not "tarnwick" to win, since another program is the more useful thing to tell the user. If the only holders are runs of this tool, the kind is tarnwick. If the list is empty, it stays nobody. The unseen flag passes through in every case, so callers can hedge when some processes could not be examined. A test should cover a mix of tarnwick and another name in either order and get the other program both times. It should also cover an empty list with unseen set.

same_state compares identity, size, modified time and change time. Read-back status is now taken after the flush, and some systems date the file's own writes at the flush, so a copy can differ from an earlier snapshot only in its change time. I split out a comparison without the change time and define same_state as that plus the change-time check. Its behaviour stays exactly the same, and callers that know the change time moved for that reason can ask the weaker question. A test should show that two states differing only in change time pass the new check and fail same_state.

path_names leaves this file for the paths file. There, its lookup ends the run on any error other than the path not existing, instead of quietly answering false. Its callers probably need a look for that difference. Last, I add leads_to_regular_file: the path must exist, and unusable_file_reason must find no reason against it. Because existence is checked first, the file-or-nothing case cannot let a missing path through. Tests should cover a directory, a special file, a missing path and an ordinary file.